On renderers that build their drawing programs on first use, such as Mesa's software renderer, the first frames of a new game stutter while those programs compile. That cost should be paid during the game's loading frame, before its shutter, so play starts smoothly.

Today the first real draws of the fade-in, the frame and the head-up display happen in the opening frames of play. A renderer that compiles one program per kind of draw, as Mesa's software renderer does, compiles there, so the hitch lands during play. NewGameLoadingFrame already runs a scene before DrawScreenSwitch and ends it with Gfx_EndScene. That makes it the natural place to issue those same draws once and then clear to black, so nothing of them shows. I declare WarmUpGameDrawing in this header next to DrawFadeIn and DrawFrameAndHud. The loading frame calls it before DrawScreenSwitch, and PrepareStageMusic goes in alongside it.

The warm-up must match what play draws. That means the fade-in clipped to the frame window, then clipping reset, then the frame and HUD. It must also restore overlaySprite, because DrawFadeIn probably moves its anchor and depth. It does nothing if frameSprite or overlaySprite is missing, which covers the start-up loading frame before the frame picture is loaded. It also does nothing when Gfx_DrawsNothing holds. A test should check that the overlay sprite comes back unchanged and that the warm-up is a no-op without the frame picture.